The file-scope globals in the platform layer don't follow one naming style. Names like gPrivateMutex, gPrivateFolder, gLookupMutex, gTraceLock and gCrashState use a bare "g" prefix with camel case, which doesn't match the g_ prefix that the project's naming convention asks for in globals. I want every namespace-scope mutable global in these platform sources renamed to that form, so a reader can tell globals apart from locals and members at a glance. This is a rename only. Behaviour, locking and the meaning of every variable must stay exactly as they are.

In this file, two anonymous-namespace globals hold the private temporary folder state. gPrivateMutex guards gPrivateFolder, which stays empty until privateTempFolder creates a mkdtemp folder. privateTempFolder, removePrivateTempFolder and deleteTree all read or write the folder under that lock. The names work fine, but they break the convention. Other platform files have the same gap: the volume-root lookup globals, the company-name, trace and assertion globals, and the debug sink and crash-report globals. So I want to do them all together and not leave the style half-applied.

The fix is a rename to g_privateMutex and g_privateFolder, with every use updated. I'm keeping the rest of each name as it is and changing only the prefix, so readers can still map old names to new ones and any history search stays simple. I'm not turning these into function-local statics or wrapping them in a struct. That would change initialisation order and lifetime, and it matters here: removePrivateTempFolder runs from an atexit handler, and the crash globals are read inside a signal handler. A pure rename leaves all of that untouched. The trailing comments, such as "native, links resolved; empty until made", move over unchanged. The constants stay as they are, because the k prefix is already their own convention.

Since the globals sit in anonymous namespaces, nothing outside each translation unit can refer to them. The compiler will therefore catch any use I miss, and I don't need to touch headers. I should still check that no test or other source reaches these names some other way, and I should grep for leftover "g[A-Z]" globals across the platform sources. For tests, the existing suites should pass unchanged. The behaviours worth re-running are repeated calls to privateTempFolder returning the same folder, removal clearing it, and deleteTree returning false when no private folder exists.